The lookup window freezes while a search runs. Every keystroke, after the short typing delay, prepares and runs the query against the archive database on the main thread, and scrolling for more rows fetches on the main thread as well. On a slow or unreachable server the whole window hangs, and the user cannot type, cancel or even tell what is happening. The search should run in the background so the window stays responsive. A newer text should supersede a search that is still pending. Enter or Return should still pick the match for the text actually typed. The user should be told when the server has gone silent.

Right now TFormRicerca owns an fb::Transaction and an fb::Statement against the raw fb::Database it gets from SetDBArchivio. EseguiRicerca rolls back, starts, prepares, executes and hands the open statement to TLookupModel, which pulls rows from it directly in Reset and fetchMore. All of that happens on the GUI thread. Any network stall on the attachment therefore blocks the event loop. A rejected configuration is caught and shown as a message box with an empty list, and that behaviour is worth keeping.

The cause is structural, because the statement is walked from the model. So I move the statement out of the window and the model entirely. The project already has an archive worker that owns the connection, so the window takes a zsv::ArchiveWorker through SetArchivio instead of a database, and a TLookupSearch object submits work to it. That object runs the query and reads a block of rows on the worker thread, then posts them back as plain values: column names, a list of rows, and whether more rows remain. The model becomes a passive store with Reset, Aggiungi and a "superseded" flag. Its fetchMore only raises AltreRigheRichieste, which I forward to FRicerca->Altre(). I could have kept a lazy model and moved only execute() off the thread. But every fetch would still touch the network from the GUI, so whole blocks of values are the only clean cut. A successful search produces a Righe signal and a failed one produces Errore. I map those to MostraRighe and MostraErrore.

Superseded results are the subtle part. While a newer search is out, I keep the old rows visible but greyed, using SetSuperate(true). That is better than blanking the grid on every keystroke. It means "the rows on screen" and "the rows for the typed text" can now differ, which also happens while TimerRicerca is still pending. RigheSuperate covers both states. If the user presses Enter, or the Ritorna button, in that window of time, choosing the old first row would be wrong. So Scegli flushes a pending timer by searching at once, and if rows are still superseded it records the choice in FSceltaInAttesa. MostraRighe then applies that choice when the first block arrives. I consume it with std::exchange so it fires only once. Enter on the grid wants SeRighe, meaning accept only if there are matches, as today. The button wants Sempre, so an empty result still goes through ButtonRitornaClick's existing no-rows path. A double-click on a greyed row does nothing. An error clears any pending choice, and it empties the grid only if the rows were superseded. EseguiRicerca also stops the timer so a flushed search does not run twice.

Feedback comes in two forms. InCorsoChanged sets a busy cursor on the grid viewport. A new LabelStato in the bottom panel shows the worker's TestoSilenzio whenever ServerSilentChanged reports silence, and SetArchivio seeds it from ServerSilent() at once. SetArchivio deletes any previous search object, so calling it twice is harmless. The destructor no longer resets the model or the statements. The search object is a child of the window, and its own destructor asks the worker to close the cursor on the worker's thread.

Callers elsewhere that used SetDBArchivio probably need to pass the main window's worker instead. That still needs a look. Tests also probably relied on searches completing synchronously. They will now have to wait on InCorso(), which I expose publicly.

A test should pin down several things. Typing and then pressing Enter before the results arrive must return the row for the new text, not the old one. Enter with no matches must not accept. A rejected SQL must show the error and leave the window usable. Scrolling past the first block must append more rows, and this must stop when the search is superseded. Ricerche() must count one search per flush and must not double-count.